The Storable vector modules do not yet behave like the boxed and unboxed ones when a checked operation fails. The failing operations are indexing, indexM, slicing, copy, backpermute, and the mutable new, grow, read, write, modify, modifyM, swap, exchange, copy and move. Each failure's call stack should end at that operation's own entry in Data.Vector.Storable or Data.Vector.Storable.Mutable, as it already does in the other families. The immutable module is also missing freeze, unsafeFreeze, copy and the casts that users expect from the other families. Error reports should read the same whichever vector family raised them.

The FixedChainsEndAtTheModulesOwnEntry test walks a table of rows. Each row names a qualified operation, gives a lambda that makes it fail, and gives the source position that should be the bottom of the reported chain. Today the rows cover Data.Vector and the Unboxed modules, including Data.Vector.Unboxed.Mutable's copy and move, but no Storable rows exist. So nothing pins down where Storable errors say they come from, and the immutable Storable module has no copy to test at all.

On the mutable side, the site namespace currently holds only the two allocation `error` locations. I am adding positions for the checked operations through the module's `here` descriptor, so each fixed chain bottoms out at a line of Data.Vector.Storable.Mutable. Examples are slice at 297, new at 380, grow at 468, read at 502, and move at 622. I also bring FixedSite into the module's detail namespace, the same way the other families probably do. The immutable module then gets copy, which passes a FixedSite naming "copy" and the site copyInCopy to Generic::detail::copyFrom. It also gets freeze and unsafeFreeze, which delegate to the generic forms, and unsafeCast and unsafeCoerceVector. I route everything through the generic helpers rather than writing Storable-specific checks, so the error text and the checks stay identical across families, and only the site differs.

The mutable unsafeCast already computes floor(n · sizeOf T / sizeOf U) inline. This covers the wrapped product, the floor correction for a negative product, and the division-by-zero for a zero-sized U. The immutable unsafeCast needs exactly the same arithmetic. Rather than copy it, I am moving it into detail::castLength in the mutable module and having both casts call it. That is why the immutable module now includes the mutable header.

There is also an edge in basicUnsafeGrow. It allocates length + by and then copies v.length elements into the new block. With a negative `by`, which only the unchecked grow can pass, that memcpy writes past the smaller block. I am clamping the copy to the smaller of the two lengths so the elements that fit are kept. The checked grow still rejects −1 before getting there, which is what its test row exercises.

The new test rows each provoke one failure on a two-element vector `sv`, or on its thawed copy `sm`:
- index 2 through S::at for `!`
- −1 for indexM in the C monad
- slice(1, 2) on length 2
- copy into a length-1 target
- backpermute with index 2
- new_(−1) and grow by −1
- read, write, modify, modifyM and exchange at index 2, and swap of 0 and 2
- move of a length-1 source into `sm`

The mutable copy of `sm` onto itself mirrors the Unboxed row and probably trips the overlap check. The positions for the immutable module's `!` (349), indexM (404), slice (447), backpermute (866) and copy (1939) still need a look against that module's site table. Only copyInCopy is referenced in what I am touching.

The test should pin down two things for every row. First, the operation raises. Second, the chain's last entry is arraycoreSite with the operation's name, the right module, and the exact line and column span. A row that passes while pointing at Data.Vector's site would show the wrong module reaching the error. The unsafeCast refactor and the grow clamp deserve their own checks too, if none exist yet. Those checks are the floored length for mismatched sizes, a zero-sized target type, and an unchecked grow by a negative amount keeping the leading elements.